The "4M agr" writer behind Button54 has no case in the empty-field tests. When the nitrogen column of forman.csv has a blank cell, the tests do not check what happens. A winter crop, which splits column-2 nitrogen 20 % / 80 %, should be covered so a blank field cannot slip through unnoticed.

WriterCases builds a table of TEmptyFieldCase entries. Each one names a button, sets up an input table under a temporary directory, and gives the input file, a row and a column that hold an empty cell, plus an expected output path. The existing entries use the Synced, Run and EuPtf roots, but Button54 reads its management table from a catchment folder that no constant covers yet. So I first add a Catchment path for drives/e/4Mvizgyujto next to the others.

The case writes forman.csv with a header row "manure;N;field;crop" and three data rows. The F02 row is a winter wheat ("Őszi búza") with its N field left blank. That matters because the 20 %/80 % split is probably where an empty value would turn into a silent zero or a parse error. The case points at row 3 and column 2 and expects output under agromanagement/F01.agr. I use two neighbouring maize rows so the blank sits between valid rows. The test should pin down how the writer reports that exact cell, not just that it fails somehow. The harness's exact reading of row and column still needs a look.